Email account passwords saved in an older form, whether the legacy encoding or plain text, still load correctly. However, loading leaves them in the configuration file unchanged, and the file's permissions are not restricted. Once such an account is read, its passwords should be stored in the current protected form. The file should be readable and writable by its owner only, and the accounts must still reload with the same values.

The OlderEncodedPasswordsStillLoad test currently checks only that old-style values come back right: pop3Pwd through reload(), and Password and POPPassword through AllEmailAccounts(). Nothing checks what remains on disk afterwards. So the Pwd and Pop3Pwd columns of EmailAccounts can probably keep their old form indefinitely. I want the loader to rewrite any value that IsProtectedSecret rejects as soon as it has been read. The same path should tighten the permissions of the file at ConfigurationSetting(). The code that does this is elsewhere and still needs a look to see where reading and rewriting fit best.

In the test I read the raw column values through stored() and assert that IsProtectedSecret holds for both, with the column name and raw text printed when it fails. Then I reload and confirm there is still exactly one account and that both passwords are unchanged, so the rewrite cannot corrupt or duplicate anything. For the file, I mask off ReadUser and WriteUser and compare the rest to ReadOwner | WriteOwner. That pins owner read/write and rules out group, other and execute bits. The test needs QFile included.